The type index holds its collation-key lookup in a std::unordered_map with a custom transparent hash. Lookup is already handled elsewhere by a flat map. Looking up file types should cost the same whether there are ten types or a hundred thousand, with less memory churn. Both lookups in the index should behave the same way.

Today TDataIndexList keeps two maps. byExact_ is an ExactTextMap from exact bytes to an entry index. byKey_ is an unordered_map from collation equality key to the index of the first entry with that key. The second map allocates a node per key and needs its own Hash struct. ExactTextMap is being reworked to hold only an 8-byte tag-and-entry-number per slot, with the keys packed in one buffer, so it should scale to large type counts. It also does what byKey_ needs: insert keeps an existing value, and find returns -1 on a miss. So I'm making byKey_ an ExactTextMap and dropping the Hash struct, the Map alias and the unordered_map include.

Callers change too. In IndexOfType, the test against end() becomes a found >= 0 check. In add, emplace's returned iterator goes away, so I insert and then call find(key) to get the first index. That matters when two texts collate equal: byExact_ must map the new text to the earlier entry, not the new one. One caveat is that ExactTextMap::insert silently skips keys that are too long or arrive after too many entries. In that case find returns -1, and byExact_ would store -1, which needs a look. Tests should check that collation-equal types share the first index, that exact hits and misses work, and that results hold when the map grows.